When the session runner or the headless simulation cannot read or parse a script file, the error names the file through a helper apparently meant for quoting input. Every such message should show the path in one consistent, readable form, so odd characters in a path cannot garble stderr.

Today the session code formats its script path with QuoteInput in three places. Those are the line-prefixed message in Session::Fail, the "cannot read the session script" message when FileExists fails, and the message when ParseScript reports an error. The headless simulation does the same for its key script. I take QuoteInput to be aimed at echoing input content rather than at naming a file. I still need to check exactly how it and PrintableText treat control characters, non-ASCII bytes and empty strings before relying on that. I am not changing QuoteInput itself, because it is probably used elsewhere and other messages would shift.

So I route every file-name mention through PrintableText, in both files, and keep the surrounding wording, separators and exit paths as they are. A test should give a session path and a key-script path containing a newline or escape character. It should then check that the diagnostic still has the same fixed text and that the path appears in printable form rather than as raw bytes.